Reading records is slower than it needs to be in two common places. Maps of string keys pay avoidable overhead for every member, and optional text fields take the long route through the generic element reader. The goal is faster decoding with identical results, including on repeated keys and null values.

When read_map meets an object, it calls clear on the map without checking whether it is already empty. Then for each key it calls try_emplace with std::string(key), which builds a temporary string before the lookup. I want to build the key in place instead, by calling emplace with piecewise_construct, forwarding the string_view key and a default-constructed value. I also want to skip clear when the map is already empty. Duplicate keys must still reset the slot to T{} before it is read again. A test should pin that down: the last duplicate wins, and it is not merged into the earlier value.

In read_field, an optional whose value type is std::string is the most common field. The token has already been peeked at this point. So when the token is String, I can call s.string(out.emplace()) directly and skip the dispatch in read_element. The null case still resets the optional. Any other token still falls through to read_element, so the existing errors for a non-string value should stay the same. A test should cover a string, a null, and a non-string value in an optional string field.